A few test-source lines run longer than the column limit the project's formatter enforces. Examples are the recording observer's insert message, the expected-events vector in the tree notification test and the temp-directory path built in the file I/O tests. Running the formatter would rewrap them, so check-only formatting fails. These lines should be wrapped to fit without changing what the tests do.

Right now `TRecordingObserver::NodeAboutToBeInserted` builds its "insert <parent> <index>" string on one long line. The `EXPECT_EQ` in `OperationsNotifyAndKeepStructure` packs the expected event strings so the first row runs past the limit. In the file I/O tests, `TTempDir` joins `temp_directory_path()` with a name made from the random seed and the current test name in one overlong expression. This is purely a layout problem. I break each expression where the formatter would: before `std::to_string(index)`, before `"text bb"` in the vector, and after the `/` in the path so the parenthesised name goes on continuation lines.

Semantics must not move. The strings, their order, the concatenation order and the directory name all stay exactly as they are. I only reflow whitespace and keep the operators and parentheses. No new test is needed, because the existing assertions are the check. The tree tests should still pass, the temp-dir tests should still create and remove the same path, and a format check run afterward should report nothing. Other test files probably have similar overlong lines and still need a look.